The remote-control plugin and the navigator shell each keep their own copies of the same window contract: the main window caption, the application window title, the remote-command message id, and the command numbers. The plugin's key tables map remote keys to bare numbers such as 28 or 11, so nobody can tell which command a key sends, and nothing stops the two sides from drifting apart. I want one shared definition of these values that both sides use, with the key tables written in command names. Every remote key must keep sending exactly the same command as it does today.

Today the plugin defines its own `kApplicationTitle` ("VLM Navigator"), `kMainCaption` ("VelmoTV Web Browser") and `kRemoteCommand` (10047). Its two key tables, `kPressed` for event 1 and `kRepeated` for event 2, pair remote key codes with plain numbers. `AreYouInFocus` finds the application window and then the main window by title. `HandleKey` looks up the command for the key and posts it to the main window, using 10047 as both the message and the first parameter. The shell keeps a parallel set of definitions in `vlm::shell`: `kRemoteCommandMessage` = 10047, an unscoped `Command` enum starting at `MSG_VLM_LM_LEFT` = 1, and its own `kMainCaption` and `kApplicationTitle`. The shell's window also compares against a literal 1125 for the command-line message. Each of these values lives in two places, or sits as a magic number.

I am moving the contract into one header under `platform/x11`, in a `vlm::navigatorwindow` namespace. It holds the message ids, the `Command` enum and the two captions. The shell headers pull these in through using-declarations, including `using enum` for the commands, so existing shell code that refers to `vlm::shell::MSG_VLM_LM_DOWN` or `kMainCaption` keeps compiling unchanged. I am not making the plugin depend on the shell's headers. The plugin should only need the thin window-protocol layer, not the whole shell environment with its drive map and registry.

In the plugin, the tables become named commands. I checked each entry against the enum order. NEXTTRACK is 28 and PREVTRACK is 29. VOLUMEUP, VOLUMEDOWN and MUTE are 11 to 13, and Bandeau is 7. UP is 2, DOWN 4, LEFT 1, RIGHT 3 and ACTION 5. FORWARD and REWIND are 17 and 18, PLAY, PAUSE and STOP are 14 to 16, and FULLSCREEN is 10. So every key keeps its current meaning. The enum is unscoped, so its values convert to the `long` in `std::pair<int, long>` without casts. `HandleKey` posts `kRemoteCommandMessage` in both slots, as before, and `AreYouInFocus` now picks up `kMainCaption` from the shared header with the same text.

The application title needs care. The plugin searches for "VLM Navigator", while the shell's `kApplicationTitle` is "Vlm navigator". Titles are probably matched without regard to case, though I still need to confirm that in `findWindowByTitle`. I keep the plugin's own string under a distinct name, `kApplicationLookup`, with a comment explaining the case. That way the lookup string is clearly not claimed to be the window's exact title, and it is not merged with the shared constant by accident. The namespace directive for `navigatorwindow` goes inside the anonymous namespace, so it does not leak out of this file.

The remaining work sits in other files. The shell window's 1125 becomes `navigatorwindow::kCommandLineMessage`. `commandName` still needs its 1 to 31 range check against the shared enum. Anything else that spells out 10047 or 1125 should be searched for and switched over.

For tests, I would pin the exact numbers in the shared header: static asserts or a unit test that `kRemoteCommandMessage` is 10047, the command-line message is 1125, `MSG_VLM_LM_LEFT` is 1 and `MSG_VLM_LM_TOGGLEINFO` is 31. A plugin test should call the table lookup for each of the 17 pressed keys and 6 repeated keys and compare against the old numeric pairs. It should also check that a key only in `kPressed`, such as 27, yields nothing for event 2, and that an unknown key yields nothing for either event.